The spawn test breaks whenever the random number source changes, because it expects the exact coordinates that particular `rand()` draws produce. It should still check that a fractional spawn rate yields one atom with the right colour and creator. The position only needs to land inside the world.

Right now `SpawnRateGivesWholeAtomsSurelyAndTheFractionByChance` hard-codes a draw sequence. The comment says the first draw (41) decides the fractional spawn, then 18467 and 6334 become x and y, scaled by 3.051851e-5 and 3200. That ties the test to one generator's output for one seed, which is probably not portable across standard libraries and breaks if the generator is swapped. The parts worth pinning are already covered without that dependence: one live atom, a dynamic cast to `Atom`, colour 1 and creatorId -1. For position I'll assert that x and y each lie strictly between 0 and 3200.

One edge case: with a scale near 1/32767, a draw of 0 or the maximum could land exactly on 0 or 3200, and the strict bounds would then fail. I need to check whether the spawner can produce those values. A similar hard-coded expectation in the circle geometry test, the atan2 angle built from 36 degrees and a 6.28 factor, is being dropped there too. The radius checks in that test remain.